When a chart is copied at a given picture size that is smaller than its margins and shadow allow, the copy quietly comes out at a larger size. A caller asking for a picture of a given size should get exactly that size, or a clear error naming the smallest size the chart allows.

CopyAtSize makes a copy, turns off auto-redraw, sets the device pixel ratio and calls SetBounds(0, 0, AWidth, AHeight). SetBounds never lets the control get smaller than its margins, shadow and a minimum data area allow. It also caps the size by the bitmap limits, and constraints can still change it. So the returned copy can end up with a Width() and Height() other than the ones asked for. The caller gets no sign of this and would produce a picture at the wrong size. I check the copy's Width() and Height() against AWidth and AHeight right after SetBounds, and throw EInvalidGraphic when either differs.

Enlarging the margins silently or shrinking them to fit would change the chart's look. Failing openly is more honest. The message gives the requested size and the size the control actually took, which the bitmap limits or constraints may also have set. Since SetBounds now takes its minimum from the stored margins, a legend's room does not trigger this check. A test should ask for a size below the minimum and expect EInvalidGraphic. It should also check that a size exactly at the minimum comes back unchanged.